There is no way today for tools or tests to see how much memory an engine instance holds. Each instance allocates many large arrays: stereo input, carry and ring buffers, work and kernel arrays, the kernel synthesis buffers, several FFT plans with their work and scratch storage, and the display capture hand-off in the DSP state. Accounting code would have to reach into all of these fields itself and would drift as buffers come and go. I want one entry point that reports each large buffer by name, with its storage and size in bytes. Shared buffers should be listed only once.

Right now the engine's large allocations live as raw pointers spread over TarvexEngine, its synth member and DspState. Nothing enumerates them, so any memory report has to know every field. That is fragile. DestroyEngine already walks much of the same set to free it, so a listing next to it in this file is the natural home, where whoever adds a buffer sees both places. I'll have the caller pass an output array and get back a count, bounded by kMaxEngineBuffers. Nothing is allocated, and any thread can call it because it only reads pointers. Every array is sized kEngineArrayLength doubles, and plan arrays are kFftPlanWorkLength doubles. I take those sizes from the constants rather than storing sizes per buffer.

Shared storage is the subtle part. The synth can borrow its scratch and its plan from elsewhere, and the flags ownsScratch and ownsPlan tell whether it owns them. I list those entries only when they are owned, so borrowed memory is not counted twice. Plans can be null. A small helper emits work and scratch entries for a plan, with null data when the plan is absent, so the sizes stay nominal. Null pointers are reported rather than skipped, as the header comment says. That way a caller sees a stable set of names and can tell a missing buffer from one that is not listed at all. The add helper silently stops at the limit rather than writing past out. So the constant must stay at or above the worst-case entry count, which is all plans owned plus owned scratch.

The header needs the struct, the constant and the declaration, plus cstddef for size_t. A test should construct an engine and check that the count does not exceed kMaxEngineBuffers. It should check that names are unique and that no two non-null data pointers coincide. It should also check that the owned and borrowed synth cases change the count.